When a file with extremely long lines is loaded, the editor has no way to tell beforehand how long its longest line is, so it cannot decide whether those lines need breaking. The text scanner should report the longest line's length in bytes. It must never understate it.

Today the scanner counts CRs, LFs and CR LF pairs piece by piece in CountLineEnds. It carries FEndsWithCR across pieces so that a CR LF split by a piece boundary still counts. It knows nothing about line lengths. I want a per-line measure, and exact line tracking with mixed endings gets fiddly across pieces. So I keep it cheap: for each byte, I track the run since the last one (carried between pieces) and the longest run between two of them. I can fold the existing memchr walk for CR and the LF count into one shared loop. The LF loop then costs a memchr scan instead of std::count.

A real line fits inside one LF run and inside one CR run, so the smaller of the two longest runs is an upper bound. It is exact for pure LF or pure CR text. For CR LF text the LF run includes the CR, so the result is at most one byte more. With mixed endings it may overstate but never understate. That is acceptable if the caller only uses it to decide whether breaking is needed. The run open at the end must count, so a final line without a line end is measured. Tests should pin down several cases: exact results for LF-only and CR-only text, plus one for CR LF, and a line split across pieces. They should also cover a trailing unterminated line, and show that mixed text is never below the truth.